When the X display cannot be opened, the application quits with only a generic "Failed to create window." in the log. The user at the terminal never learns why. The terminal should name the display and say why opening it failed, because no dialog can be shown without a display.

Right now, when CD3DApplication::Create ends up with no m_hWnd, it calls ShellLog("Failed to create window.") and exits with kExitNoMainWindow. When the real cause is an X display that cannot be opened, that message hides it. With no display there is no message box either, so a user starting the program from a shell sees nothing useful. The probe set already carries the platform queries Create uses, so I'm adding a probe there that returns the reason the display cannot be opened, naming it, and an empty string when it can be opened. The real probe forwards to GetDisplayOpenFailure. Keeping this behind a probe means tests can fake it.

PlatformLog writes to stderr only when no sink is installed. When a sink exists, the line would never reach the terminal, so I need a variant that calls the sink and also always writes to stderr. I'll emit the message only when it is non-empty, and treat a probe that is not set as empty. That way a window that fails for other reasons behaves as it does today. Tests should check three things: a non-empty failure reaches both the sink and stderr before the exit code; an empty string adds nothing; and a probe that is not set does not crash.